The table-loading fuzz harness still refers to the record container by its old name, RecordGrid. Elsewhere in the project that type now goes by a different name, so the harness no longer builds. The fuzzer needs to compile again and keep checking the same things: that any accepted file loads, saves, and reloads with the same cells.

The harness builds a grid from fuzz bytes through LoadTable. It then reads every record into rows of strings with the cells helper, walking from 1 to recordCount(). After that it reloads whatever was written and compares the two with SameRecords. The fuzzer uses the container in three places: the parameter of cells, the first grid, and the reloaded grid. All three name RecordGrid. Since the type is now RecordStore, the only change needed is the type name. The helper still takes a const reference, and the calls to LoadTable stay as they are.

I could keep the old name alive with a local alias in the harness. That would hide the rename and leave the fuzzer out of step with the rest of the code, so I would rather use the new name directly. I still need to check that RecordStore keeps recordCount() and the same cell accessor that cells uses, and that LoadTable now takes a RecordStore. If either has also changed shape, the harness needs more than the rename. The test that matters is unchanged: saved files must reload with the same cells, row for row.